Every time a server call (a user load) returns, the progress line reads the clock. That is fine when each call takes a long round trip. When calls return quickly, for example from a cache, the clock is read far more often than the line can change. Quick calls should read it only now and then, and slow calls should still update the line after every one.

Today `serverCall` calls `update(listed)` whenever `console_` is set, so each call costs one clock read. `element` already amortises reads by counting down `kStride` elements. I want a similar countdown for calls, but its stride should adapt. When the time since the previous reading shows calls are quick, the stride grows, up to a cap of 64 calls. Once a slow call is seen, it drops back to one. A fixed call stride would be wrong: with long round trips, a stride of 64 could leave the line stale for a long time. So I keep a separate `callCountdown_`, `callStride_` and `lastCall_`, and split the work into `elementsCounted` and `callsCounted`. Both read the clock once and hand the reading to `update(listed, now)`, so the call path can also use that reading to time calls.

The old `console_ != nullptr` test goes away from `serverCall`. The constructor probably has to set `callCountdown_` the way it sets `countdown_`, so that with no console or an ended console the clock is never read; I still need to check that. The ended-console test should then reach that state through elements rather than a call. A new test should pin down two things. A thousand quick calls make only a handful of reads, about one per 64. After a slow call (the test advances the clock by 101), every further call reads the clock again.